The desktop tests never open the Options dialog or the About Program box from the tray menu. Nothing checks that each one opens, where it lands, or that it closes without taking the program down. Add coverage for both items. Each dialog should appear centred, by its own size, in the work area the window manager announces, which is the screen less the panel, the same way new notes are placed. Escape should close it, and the program should keep running afterwards. This matters because both dialogs are now set up at start-up and placed on screen by the program itself.

Right now the only placement check is in the note-creation test. It runs `xprop -root _NET_WORKAREA` inline, takes the text after the `=`, splits it on commas, asserts there are at least four fields and builds the work rectangle from them. A second test that checks dialog placement needs the same rectangle, so copying that block would just duplicate the parsing.

I'll move the parsing into a small static helper beside the other private helpers. It returns a `QRect` built from the first four fields, or an empty `QRect` when fewer than four come back. The note test then asserts `!work.isEmpty()` instead of checking the field count. That is slightly stronger: a zero-sized area now fails too, not only a short reply. The note test keeps its other checks, that the top is below the panel and that the frame corner sits at the centred offset for a 240 by 180 note.

The new test is data-driven over the two menu items. Each row gives the item's place in the tray menu, with separators not counted, and the window title to wait for: Options at 5 and About Program at 7. It starts the program, presses Down that many times and then Return, and waits for a window with that title. The dialogs size themselves through a layout, so the expected position can't be a fixed size like the notes'. The program's centring routine calls `adjustSize()` and then centres on the primary screen's available geometry. So the test reads the dialog's client size and compares the frame's top-left with the work area's top-left plus half the leftover width and height. Comparing the frame corner against where the client window would go matches how the note test treats notes. If the menu order ever changes, the places are the fragile part, and a failure to find the window would show it through the `QVERIFY2` message.

Closing needs some care. The Escape key only reaches the dialog if it has focus, so I activate it with `xdotool windowactivate --sync` first. Then I wait up to 5000 ms for no window with that title to remain. After that I assert the process is still `QProcess::Running` and that it terminates cleanly.

Since start-up now also registers the file type and applies the start-at-logon setting, the portable program should get its own XDG config and data folders, so running these tests never writes into the real home. Whether the tray menu helper copes with long key sequences still needs a look, but the note test already drives it the same way.